Section kinds are known only by their numbers, and every part of the program repeats what each number means. The geometry checks, the list of input boxes, the report figure, the ETABS import and several tests each carry their own switch, their own "2, 5 or 7 is round", or their own "1 to 8" loop. Adding or renumbering a kind means finding all of these by hand, and a missed one fails silently. Each kind's outline and steel content should be described once and followed everywhere, with the checks and their messages unchanged for the existing kinds.

Today `CheckSectionGeometry` switches on the section type through the named constants `RectRc`, `RectSteelRc1`, `RectSteelRc2`, `RectComposite`, `CircleRc`, `CircleSteelRc`, `CircleCfst` and `RectCfst`, and each case lists the checks for that kind. The helpers underneath are worse. `CheckTubeInRectangle`, `CheckRectangularTube` and `CheckCircularTube` take their captions from a kind hard-wired inside them, not from the kind being checked. The material boxes and `CheckUltimateStrain` borrow `RectRc` only because their captions are the same for every kind. Elsewhere the box list, the report's round-outline test, the ETABS reader and the test loops each carry their own copy of the numbering.

The kinds are really combinations of a few traits. The outline is round or rectangular. The section is either a steel tube with no reinforced concrete, or reinforced concrete that can hold one shape, two shapes (Y and X) or an inner tube. I'll describe each kind once in a table and look a type up with `FindSectionKind`, which gives `IsCircular`, `IsTube`, `HasShapes` and the `steel` field. The checks can then be built from those traits. A new switch in a shared helper would only move the numbers, and a table can also be iterated by the tests.

The check order has to stay as it is, since the first failing check decides the message a user sees. Tube kinds go straight to the circular or rectangular tube check. Everything else gets the RC outline check, then the Y shape if the kind has shapes, then the X shape for `ShapesXY`, then the inner tube. That matches each old case: the two-shape kinds check Y before X, and the composite checks RC before the tube. On a round outline the diameter is Edit1 but lives in `p.H`, so B becomes `Boxed(kind, "Edit1", p.H)` when circular. That is what `CircleRc` and `CircleSteelRc` used before. Every kind now has to pass its own kind into the tube helpers, so I'll give those a `kind` parameter. For material and analysis boxes I'll use a neutral kind of 0 rather than pretending to be `RectRc`. I still need to check that the caption lookup resolves those box names for kind 0 the way it did for `RectRc`.

Now the edge cases. An unknown type used to fall to `default: break` after building B and H anyway. Now it returns before building anything, so it still checks nothing. An inner tube is only meaningful in a rectangle, as the old code only handled `RectComposite`. So I'll guard that check with `!circular` and not assume the table can't pair them.

Other places need the same treatment. `SectionBoxes` should put the box list together from the same traits, in the old order: outline boxes, then shapeY, shapeX, shape mesh, then the inner-tube boxes. The report's `circular` flag should come from `IsCircular`. The ETABS import should build its kinds from the outline and decide roundness through the table, not by testing for 2. The tests that loop 1..8 or 0..7 should loop over the table or its count.

For tests, the important one is that every kind's defaults still pass, now iterating `kSectionKinds`. The existing rule tests, just inside and just outside each limit, should keep their exact messages, since those prove the order and captions didn't drift, including the tube captions that now come from the passed kind. The CLI stats reference, the section-file round trip and the extreme-size checks should run over every kind by count, so any new kind is covered without editing them.